The backup screen's selection state, along with its plan, running flag and pause/progress handling, is spread across the root application model through setter calls. It also counts "mounted" libraries differently from the rest of the app. The backup workflow should live in one model that owns that state and works the plan out again whenever the selection changes. Every screen should agree on which libraries are mounted.

Right now the header for the back-up screen's selection says its actions write through the root model's setters, such as setMirrorSourceID and setMirrorTargetIDs, and rely on a plan hook. MirrorSelection::read fills `mounted` from Destination::isAvailable, which only asks whether the folder is there right now. The home dashboard counts mounted libraries the same way. Other places probably use AppState::isAvailable, which checks for the folder on the volume the library was added on. That mismatch means the dashboard and this screen can disagree with everything else.

I'm moving the workflow into a BackupJob that the root model owns. It gets a context for libraries, file counts, availability and telemetry, and has operations like chooseSource, chooseTargets and recomputePlan. I'm choosing that over keeping more mirror-prefixed setters on AppState, because BackupJob can publish changed and event signals for pause, progress and finish in one place. The actions in this header keep their signatures and now call those operations. The comments need updating to say so, and to say that `mounted` mirrors the model's isAvailable. The home tab's count has to switch as well. A test should pin down that choosing a source drops it from the targets. When the targets are left empty, it should refill them with every available library except the source. It should also check that `mounted` follows AppState::isAvailable.